A translator who edits a language file in the translation tool wants to start the target program and see that file at work. Today the target always picks its own language from its arguments or the desktop locale, so the edited translation may never show. An externally named language file should override the program's own choice. If that file fails to load, the program should fall back to its usual language.

Right now every program starts the localizer by hand in main(). It calls SetAutoTranslate(true), then SetLanguageFolder, then SetLanguageFile with its own chosen name. The header comment documents that sequence without the SetLanguageFolder call, and the demo's main follows it in full. Nothing outside the program can influence which file loads. I want one start call, ZelwinStartLocalizer(Folder, DefaultName), declared next to the ZariRavivivoz instance, so the override rule lives in one place and is not copied into each main(). It checks the ZELWIN_LANGUAGE_FILE environment variable, exposed as a constant so the translation tool can set it by the same name. An environment variable suits this better than a command-line flag, because programs parse their arguments differently and the tool only needs to launch the target.

For a path from the variable, I set the folder to that file's directory and load it by file name. I count it as loaded only if LanguageFile() then equals that name; otherwise the failure has already been reported and DefaultName loads from Folder. Whichever way it goes, the folder must end up as Folder, so later loads by name look there. A scope guard handles that on the early return. An empty DefaultName loads nothing. The demo needs a way to print its window title so a script can test which file actually loaded.